Every message box implementation, whether the unattended host one, the console one, the scripted test one or the real Qt one, redeclares the same script-facing properties and the same ClearShow plumbing. The goal is one shared definition of that interface, so the copies cannot drift apart and each variant only decides how a message is shown and what it answers.

Today UnattendedMessageBox is a bare QObject with its own Q_PROPERTY list: FormTitle, FormMessage, FormType, the three colour properties mapped onto an unused_ int, and Resualt. Its ClearShow prints "[title] message" to stderr and sets result_ to 0 only when type_ is 1, so otherwise result_ keeps its previous value, which is the initial -1 until a question has been shown. The console, scripted and Qt boxes each carry the same block. The scripted one and the Qt one keep the colours in separate fields, while the other two throw them away. Keeping the misspelled Resualt and the rest in sync across four classes is fragile.

I'll derive from a common MessageBoxBase in common/MessageBoxBase.h and override a protected present(title, message, question) that returns the result. For this box that is 0 for a question and -1 otherwise. That matches today's outcome only if the base stores what present returns and presumably resets it to -1 before each show, so I still need to check this. The other three boxes move to present the same way, and the Qt box reads colours through accessors. Tests should confirm that Resualt is 0 for FormType 1 and -1 otherwise, and that the stderr line is unchanged.